LpSolver::NearCopy sits in a public section of the class even though nothing outside the solver should use it. It is there only because the internal near-copy helper in the source file has to name it. The type should be private so the public interface shows only what callers actually use. The solver's results must stay exactly the same.

Today take_back_near_copies is a free function in an anonymous namespace in the solver's source file. It fills a std::vector<LpSolver::NearCopy>, and a non-member can only name that nested type if it is public. That is why the class header has a short public: block wedged between private members just for NearCopy. The helper uses only its arguments (the iterate, the normal matrix, the row lists, b and the output vector), not solver state, so it fits naturally as a private static member function. As a member it can name NearCopy freely, and NearCopy can move into the private section next to the declaration. A friend declaration would also work, but it ties the class to a file-local function and keeps the odd access split.

Because the header now declares a function taking LpIterate& and LpNormalMatrix&, it needs forward declarations of both. References are enough, so there is no need to include their definitions. I also need to check that nothing outside the class refers to LpSolver::NearCopy. The function body stays the same, so the existing near-copy tests, such as [1+1e-5 1 1] beside [1 1 1], should give identical results. The build itself checks the access change.